Hand-written kova.inp lines that use TABs between words are misread. When a word is missing, for example an INPUT line without its file names, the run stops with only "Unexpected STOP in ReadChar...", which does not say which record or which word. Users need TABs read as blanks and stops that point to the record and the missing word.

Today read_logical_line pads each record and treats only blanks as separators, so a TAB stays inside a word and words joined by TABs read as one. A record holding only TABs is not trimmed to zero length, so it is not skipped as a blank record. I want a TAB read as a blank in every record before the trim. That also covers a TAB before a continuation backslash. The stop in find_word_columns has no context: it always reports the same text. I am adding an optional `missing` text that is appended after the existing message, so current callers and their output stay unchanged.

Callers such as the INPUT and databank readers then need to say which record holds the line. A logical line can span several records, so I am adding an optional `first_record` out-parameter. It is set from recno() when the first non-skipped record is read, and it keeps its old value at end of file. Tests should check TAB splitting, a TAB-only record being skipped, the first record's number, and the exact appended stop text.